In the French pattern set, the advice "rappelez à chacun où passe la limite" always repeats "la limite", even where the limit has already been named. The sentence then reads redundantly. French output should use a pronoun form in that case, so the generated text sounds natural.

Today the French "Limite" group stores the advice "rappelez à chacun où passe la limite" as a single plain string. It therefore comes out the same whatever the context. When the surrounding sentence already names the limit, the noun appears twice in a row, which reads badly in French. The file seems to have a NAMED construct that pairs a default text with an alternative form. The fix is probably to wrap this entry so the default stays as it is, with "rappelez à chacun où elle passe" as the alternative. I still need to confirm how NAMED picks between its two strings before relying on that. Rewriting the sentence for every context would lose the explicit wording where it is needed.

"Elle" agrees with the feminine "la limite", so the pronoun is grammatically correct. The other entries in the group stay plain strings. I should check whether any of them suffer the same repetition. A test should check both forms. The default path must still yield "rappelez à chacun où passe la limite". The path that takes the alternative must yield "rappelez à chacun où elle passe", without repeating "limite".